When the reader times out, the program shows an error box and then quits. If the reader's late answer arrives while that box is open, it still drives the read sequence on and can lead to a second error box. After a firmware upgrade is confirmed, the boot loader's "OK" is taken as a configuration reply, so the status bar reports the last read again. Once the program has given up on the reader, or has handed the port to the boot loader, it should ignore anything the reader sends.

Today fail() shows a modal critical box and only then calls QCoreApplication::quit(). While that box is open the event loop still runs. comm_readyRead is still connected and replyTimer may still be armed, so a late reply can send the next command or change the fields, and a timeout can open a second box. on_fwTool_clicked has the same gap: it sends FirmwareUpgrade, and the boot loader's answer then reaches comm_readyRead as if it were part of a sequence, so the last read status is shown again. I'll add a small helper, stopListening(), which stops replyTimer and disconnects readyRead. I'll call it at the start of fail() and just before the upgrade command is sent.

I'm not reusing stopSequence() because I don't know what else it resets or reports. Here I only need to cut off input. The header needs the declaration too. The tests should cover a delayed reply that arrives while the timeout box is open: the command log should still hold only "AT+[?" and gainSpin should keep its value. The firmware "Yes" path should leave the status bar empty.